The glossary file check looks at the file's size first and then reopens it to scan the records. A file that grows between the check and the read, or one that reports itself as empty (a /proc file), can be read past the size limit. The check should scan only bytes that were read under the limit. The glossary reader should never go beyond that limit, even if the file changes after it was checked.

Right now `glossaryFileProblem` calls `core::checkReadable`, which refuses by the reported size. It then opens a fresh `std::ifstream` and scans records until the stream ends. Nothing bounds what that second open reads. A growing file, or one whose size says zero, gets scanned without limit. The core code is moving to `readFileBytes`, which bounds the bytes actually read. `readFile` and the quiz bank reader now take their content from it through an `std::istringstream`. I'll do the same here: read the bytes under `kGlossaryLimits`, return the problem message on failure, and scan the control characters from a string stream. A second check-then-open would leave the same gap.

`GlossaryFile` still takes an arbitrary `std::istream` and computes `count_` from the stream's length at construction. If it is handed a stream on the real file, that file may have grown since the check. So I cap `count_` at `kGlossaryLimits.maxBytes / kRecordSize` records. Tests should cover two cases: a stream longer than the limit gives a capped record count, and an oversized file is reported as a problem rather than scanned.